The Qt test helper builds its own scratch home: it makes a temporary folder under /tmp and rewrites HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the Qt platform variable. Other tests probably need the same isolated home, and duplicating that setup invites drift. The Qt tests should share one common private-home setup. Tests that use the scratch folder should still get the folder the host's special folders point into.

Right now TestHost runs a static prepare() inside the member initialiser through a comma expression, so the environment is set before QtHost constructs the QApplication. prepare() reads scratchFolder(), which uses mkdtemp on a /tmp pattern once per process. If that fails it silently falls back to "/tmp". It then sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_RUNTIME_DIR at the folder, and puts XDG_CONFIG_HOME in a config subfolder. The folder is never cleaned up. None of this is Qt-specific except the platform variable, so it belongs in shared test support, which I am adding as penwick::testing::PrivateHome in tests/support/private_home.h.

In TestHost I replace the comma trick with a PrivateHome member declared before the host member. Members are built in declaration order, so the environment is ready before QApplication exists. PrivateHome now has to handle the offscreen platform setting, or QApplication will try a real display; I still need to confirm that. scratchFolder() is kept for existing callers, but it now forces the test host into existence and returns home.folder().path(). That way callers always see the folder the host actually uses, not a separate mkdtemp result. A test should check that scratchFolder() matches the location the host's config and data folders resolve under.